The cab window is about to show device-loss notices in a status line along its foot, and a failed settings save is about to be shown in a message window. Today these Japanese texts are only looked up by event detail, and nothing ensures the window font has their glyphs, so they could render as missing characters. Every device notice the build knows should be drawable in the windows from the start of a session, without anyone keeping a second list of the notices in step with the first.

Right now `device_notice` keeps its table of detail-to-text pairs as a function-local static. The only thing anyone can do with it is look up one detail at a time and get back the text, or an empty string for a detail this build does not know. The session code collects glyphs once, before the loop, by passing every text it will show to `windows_layer->add_glyphs`: menus, cab window texts, help. The device notices are not in that set. Once the status line and the settings-save message draw them, characters in them that appear in none of the other texts would probably have no glyph.

The session could call `device_notice` for each known detail. That would copy the list of detail keys ("serial lost", "pad back" and so on) into a second place, and that copy would drift the next time a notice is added. So I'll move `Notice` and `kNotices` into an anonymous namespace at file scope and keep the lookup loop unchanged. Then I'll add `device_notice_texts`, which joins every text in table order. The order does not matter, and repeated characters should be harmless for glyph collection. Unknown details still return empty from the lookup.

The header needs the new declaration. The session then appends its result to the `add_glyphs` call, next to the status-line draw and the settings save sink that now sends a message instead of printing to stderr. A test should show that the joined text contains the `device_notice` text for each known detail, so a notice added to the table is covered without further edits. It is also worth checking that the glyphs of a notice are actually made once the texts are added.